The DAV sync tests repeat the same few steps by hand in almost every test. Editing one property of an event, finding an item by its subject, adding up what a sync moved, catching an expected DAV error and reading its kind, status and message, and setting up a scratch directory are each written out again and again. The tests are long and hard to read, and small differences creep in between the copies. The password-file scratch directory is also not cleared before use. I want the tests shorter and consistent, with every check they make today kept.

Today each DavSync test spells out its own mechanics. Changing a summary, description or location means parsing the stored record, calling store::event::setText on the master component and writing it back through updateEvent. There are five copies of that: a local rename lambda, two inline blocks in the delete test, one in the first test and one in the unanswered-send test. Finding an item by subject is an open loop over keys(Folder::Calendar). The quiet-sync checks add four report counters by hand. Each expected failure is a try/catch with an ADD_FAILURE line inside the try. The same few steps are repeated, and only the property and text differ.

I'll pull these into small file-local helpers next to subjects and subjectOf. One edits one property of an event in place, as a user would. One finds the key for a subject. One sums the calendar and contact received and sent counts. One runs a callable that must throw dav::DavError and returns the message, with optional out-parameters for the kind and the HTTP status. The last makes a scratch directory named after the pid and the current test and clears it first. The DavSync fixture's SetUp then becomes one call, and so do the two server-less tests. For the password test this also fixes a small gap: its directory was created without being removed first, and its name did not include the test name.

Other test files are probably moving to a shared pimtest::TempDir. I'll keep a plain path-returning helper here instead, because the fixture keeps dir_ as an fs::path, builds server paths with /, and the server-less tests call fs::remove_all themselves. Switching ownership of the directory lifetime is a separate step. For the errors I prefer returning the message over a macro or EXPECT_THROW. EXPECT_THROW would lose the kind, status and text checks, and a returned string keeps each call site's EXPECT_NE(find(...)) << why unchanged.

Some edge cases change slightly. The subject lookup stops at the first match, where the old loops took the last one, and the removal of "Kept" used to remove every match. In both places the subjects are unique at that point, so the result is the same. If no item matches, I record a failure and return key 0 rather than guess. When no error is thrown, the old sites each had their own message ("synced with a wrong password" and so on). Now there is one generic "no DavError" failure, and the call site's expectations on kind and text then fail on the default-initialised kind or the empty string. That is less descriptive but still loud. Passing nullptr for kind or status keeps the sites that only check text short.

The appt builder's four assignments also fit on one line with commas, matching how the store tests build theirs. Nothing outside this file needs to change for these helpers. They use only what the tests already call: store::ical, store::event, dav::DavError and gtest.

No new behaviour is under test, so the point is that every assertion stays. Same counts after each sync, same conflict texts, same Network, Auth and Config kinds, the 401 status, and the same message fragments. The tests should pass exactly as before, and a run where an expected error does not happen should still fail visibly.